The engine's thinking output is too thin for today's GUIs. Under UCI, an info line carries only depth, score, time, nodes, and sometimes speed and hash use. It has no selective depth, no line number for multi-line analysis, no lower or upper bound after a failed aspiration search, and no table hits. It also ends with a stray blank. The xboard line shows four columns and the moves, and a fail high or fail low is not visible in it.

Both protocols should report the full picture in the layout each GUI expects. That includes several ranked lines per iteration when more than one is asked for.

Today FormatThinkingLine takes depth, score, elapsed centiseconds, nodes and the variation, and prints four columns followed by the moves. FormatUciInfoLine takes the same values plus hashfull and builds the line piece by piece. It derives the millisecond time as elapsed times ten. It adds nps only when elapsed is positive and hashfull only when it is not negative. The line ends with "pv" and the moves, which keep their trailing blank. Nothing carries selective depth, a line number, a bound or table hits, and time resolution is lost because the caller hands over centiseconds.

Adding more positional arguments to both functions would make every call site a long, error-prone list. I want one value type describing a thinking line: depth, selective depth, line number, score, bound, milliseconds, nodes, hashfull, table hits and the variation. Both formatters take it by const reference. Milliseconds become the base unit. The xboard column divides by ten, and UCI prints them directly. The speed comes from one helper that treats zero milliseconds as one, so a line in the first millisecond still reports a rate instead of dropping the field.

For xboard, the four familiar columns stay and selective depth, speed and table hits follow them. Then comes a tab and the variation, with "!" appended after a fail high and "?" after a fail low. Table hits print as 0 when there are no tables, since a missing count here would shift the columns. For UCI the order becomes depth, seldepth, multipv, score, an optional lowerbound or upperbound, nodes, nps, hashfull, tbhits only when the count is not negative, then time and the moves. I trim the trailing blanks from the variation, and I omit the "pv" word entirely when there are no moves. Building it with a single snprintf is simpler than the old incremental appends. The mate conversion to whole moves stays as it is.

This ties into the search host. Per-iteration reporting no longer maps one-to-one to lines once several ranked lines are printed after each iteration. The separate iteration hook goes away, and the thinking hook is the one place lines flow through. PrintThinking has to fill the new structure from the search state: selective depth, the current line number, hash use, and table hits when tables are loaded. It probably treats a non-null marker as a fail high, so that now shows as "!" rather than staying off the output. That caller and the host tests need a careful look.

Edge cases: zero elapsed time, which the helper handles; numbers wider than the columns, which must print in full; negative mate scores; an empty variation; tbhits of -1 versus 0 versus positive. Bound values are only the signs 1, 0 and -1.

The tests should check the following. A 1205 ms xboard line shows 120 centiseconds and a speed of 37907. Ten nodes at zero milliseconds give 10000. The "!" and "?" land after the variation. The UCI expectations cover exact lines, bounds and mate conversions, with multipv 2 echoed. A tablebase case shows "tbhits 12" with no trailing "pv". The live output ends with " pv a7a8q h8h7" without a blank. The host tests should confirm that lines arrive from every iteration in order, and that several lines come best first.